Today an ini file that cannot be opened, or a null string passed to the string loader, makes the parser print its error straight to standard error. An embedding program cannot capture, redirect or test those messages. I want applications to be able to install their own error printer and get these messages, and to restore the default by passing a null callback.

The current test for unreadable paths checks that iniparser_load returns null for a missing file, for "/tmp" and for iniparser_load_str(nullptr), and that the captured log lines stay empty after the missing file. Its own comment notes that nothing shows up in the captured log lines, because the error printer writes to standard error. The cause is that the "cannot open" path is hardwired to stderr with no hook. So the message text can't be asserted, and a host application can't route it. I'll add iniparser_set_error_callback, taking a printf-style function. Passing nullptr resets it to the stderr default. The open failure for both file and string loading goes through it. I'm choosing a callback over pushing these messages into the existing log facility because the directory-read failure already goes to the log as "read error". Keeping that split means existing log consumers see no new lines.

The test installs a varargs collector that formats into a fixed buffer with vsnprintf and appends to a global string. It clears the string, triggers both failures, and resets the callback before asserting, so a failing expectation can't leave it installed for later tests. It pins the exact text: "iniparser: cannot open /nonexistent/zorv.ini\n" followed by "iniparser: cannot open [str]\n". That means the string loader must report "[str]" as its name. The "/tmp" case stays under log_capture and is checked with log.has("read error").